The catalog of report tables in the CLI, and the layout that the text printer builds from a table's rows, both carry type names ending in "Spec". That suffix reads like something a caller supplies, such as a request, yet one of them is the fixed built-in definition of each table and the other is a derived reading of its rows. Please rename both so each name says what it holds, and carry the new names through every command that uses them. The tables, their lookup and their output should stay exactly as they are.

Today the catalog is a constexpr array, kTables, of TableSpec entries. The Table<Facade> helper builds each entry from a Chinese name, a file stem, a Side and a span of NamedColumns, with kStream<Facade> as the default row stream. WithSecondList fills in the second column and fixed texts. The index analysis table (指标分析表) is built in a lambda that clears select_rows, because it answers no floor selection. Around the array sit AllTables, FindTable (which matches either the name or the stem), TableNames for messages, GridOf (which builds a GridSpec with width set from para_num and label cells taken from the columns) and CountTotalRows. None of this is wrong. The problem is the vocabulary: "Spec" sounds like input, but a TableSpec is a fixed table definition and a GridSpec is a layout worked out from it. I will call them TableDef and GridLayout.

I could keep the old names alive as aliases, or rename only the table type. Aliases would leave two names for one thing, and the old one would creep back into new code. Renaming only one type would keep the clash in the other. Since the whole project is in my hands, a complete rename is cheap and leaves one clear term for each idea.

This is purely a change of names. The struct fields, the order of entries in kTables, the lambda that clears select_rows and the matching rule in FindTable all stay the same. The Table helper and WithSecondList are still constexpr and still return the struct by value, so the array stays a compile-time constant. Edge cases are limited to places that spell the type out. These include the local variable in the index-table lambda, range-for loops, pointer vectors such as the chosen list in export, and function parameters. Code that uses auto or only touches fields needs no edits.

The uses spread beyond this file. The header declares the struct and the five functions. The show and query helpers (NoItem, QueryItem, SecondList, QueryFloor, Title, ReloadTables, TableReloader::Load, ShowTable) need updating, as do the export, html and show commands, the build summary's CountSide, the sample walker's PickItem and ShowChapter, and RequireIntactTableFile. GridSpec is defined somewhere near the text printer, probably in its own header. That definition and any printer code that takes it still need a look and must move to GridLayout as well. Anything that stores a pointer to a table entry, such as the summary's table list, will probably need its declared type changed too.

Since behaviour should not move, a clean build is the main check that nothing was missed. A test should still pin down that FindTable resolves both "清单汇总表" and "qd" to the same entry and returns null for unknown names. It should also check that TableNames keeps its "name (stem), …" form, that the index analysis table still has no select_rows, and that GridOf's width equals para_num for a sample table.